The VAT adjustment currently converts every price in a tariff document without asking whether the result still makes sense. A price that is already broken or absurdly large (for example one near the largest double) can become infinite or grow past anything the tariff file can hold and read back unchanged, so the document silently ends up with garbage. Such prices should stay exactly as they were, while all other prices are still converted. Afterwards the user should get a warning saying how many prices were too large and left unchanged, so nothing is corrupted quietly.

Right now AdjustVat walks every zone's entry lists for each day class and sets each PricePerUnit to whatever AdjustPrice returns. It then does the same for BaseConnectPrice and Price and marks the document Modified. Nothing checks the results. A corrupt value such as 1e308, multiplied by a VAT ratio, overflows to infinity. A value that is merely large, like 9e11 under a change from 0 to 99 percent, ends up well past 10^12. Past that size the price can no longer be written and read back as the same number, so the file loses it quietly.

I want every price to go through one small helper that computes the adjusted value and only stores it if it is finite and its absolute value is at most a cap of 1e12. Otherwise the helper leaves the price untouched and increments a counter. Using fabs means large negative results are caught too. isfinite catches both NaN and infinity, so a price that was already broken on input is covered as well. AdjustList takes the counter and passes it through, and the two document-level prices use the same helper. I prefer this over rejecting the whole adjustment: a single bad entry should not block converting hundreds of good ones, and refusing everything would also hide which part was at fault. Clamping to the cap would be worse still, because it invents a price nobody entered.

At the end, if the counter is above zero, AdjustVat shows one warning of kind mkWarnung with an OK button. The text comes from a new VatLeftAloneMessage(count). It uses the singular "Preis ist" for one and "Preise sind" otherwise, followed by "zu groß für die Umrechnung und bleiben unverändert." It gets declared in the header next to the other message functions. The header comment for AdjustVat needs a sentence about the limit and the message. Modified is still set unconditionally, and the progress reporting does not change. RunVatAdjustment and its callers probably need no change, but the extra message box they can now trigger deserves a look.

A test should set one Werktag PricePerUnit to 1e308 and Price to 9e11, then adjust from 0 to 99 with scripted message boxes. It should expect the plural message for two prices and a warning kind. Both prices should remain bit-identical, and BaseConnectPrice should still be converted normally.